The low-level write helpers report failure as a bare errno in an int. One value, kWriteWoken, doubles as "the process is ending, stop writing." File opening, atomic output and line reading each report errors their own way: an int, a string, or an enum plus an out-parameter. Callers have to translate each one and often lose the context needed for a useful message. I want every I/O helper to report failure the same way. The result should keep the errno and carry a readable text such as "write: Bad file descriptor" or "path: reason". Being woken should not count as a failure.

Today writeAll returns 0 on success or an errno such as EBADF or EFBIG. writeAllOrWake does the same but also returns kWriteWoken when wakeBlockedWrites has fired and the pipe has no room. So one int mixes three meanings: done, failed with this errno, and stopped on purpose. Every caller has to compare against that sentinel and build its own message with strerror. Other helpers have their own conventions. openFile stores an error field in OpenedFile. AtomicOutput fills a std::string and keeps error() aside. The line readers return a LineRead enum and take an int*.

I am moving all of these to one Status type. Each function returns bool and fills a Status* out-parameter. The Status keeps the errno through osError() and gives a full message through ToString(). For the write helpers the message names the call, so EBADF reads "write: Bad file descriptor". For opens and atomic output it names the path. I could keep the int return and add a message out-parameter, but that leaves the sentinel in place. A returned Status alone could not tell "woken" apart from "ok", because both carry no error. So the shape is a bool for "finished" plus a Status that is ok unless something actually failed. That way a false return with an ok status means woken for the writers and end of input for the line readers.

The edge cases matter. A zero-length write still must make no system call, so writeAll(-1, "", 0) succeeds with an ok status, while one byte on -1 fails with EBADF. After a partial write that fits under RLIMIT_FSIZE, the next write must fail with EFBIG rather than report success. The second writeAllOrWake after being woken must give up at once, again with an ok status. Callers must also not carry a stale error across calls, so probably each failing call should set the status outright.

The tests should pin down the bool result, the ok state on success and on wake, the errno from osError(), and the exact ToString() text. They should also show that the writer still completes through partial writes when a reader drains the pipe slowly. Every caller of these helpers needs updating, including the open, atomic-output and line-reader tests.